An LSP completion request whose position lies past the end of the document, or far past the end of a line, can give wrong results. A huge line number can wrap around and land on line 1. Such positions should be treated as the end of the file, or the end of the line. Completion, hover and the other position-based requests should all agree on this.

In `completamento`, the raw `position` goes through `posizione_di` and straight into `d->testo.da_lsp`. Nothing limits it to the document first. From the test I plan, a line beyond 2^31 or 2^32 probably gets narrowed to an int somewhere and wraps around. It then points at an early line instead of the file's end, and a huge character offset can land in the wrong field. I want to clamp the position to the document with `d->testo.dentro(..., codifica)` before conversion, the same fix hover gets. Clamping in the shared text object makes more sense than adding range checks to each handler, because `da_lsp`, `riga_byte` and the `colonna - 1` substring arithmetic all then see a valid position.

The `suggerimenti` handler also reads range lines, and it needs the same overflow-safe reading, through `coordinata_di`. The test should pin down three things. First, a completion at line 2^31 replaces up to the file's end in every item. Second, a hover at 2^32+1 returns null, because the last line is empty. Third, a hover at character 2^40 describes the line's last field, not its keyword.